Every read operation (matrix, EDID, power state, device) is told how long its first exchange waits by being handed a raw timing from the limits table. Callers pick these by hand: pages use the chain-query timing on entry, buttons use the command timing, and quiet reads use the quiet timing. The General page even keeps its own copy of the entry timing. Nothing ties the choice to why the read is made, so a caller can easily pick the wrong one. Callers should instead state the reason for the read, and the timing should follow from that reason in one place.

Today MatrixRead, EdidRead and PowerStateRead each take a Timing for their first exchange and keep it in a member. In MatrixRead that member is first_, and it is used only for output 1; later outputs wait limits::ChainQuery. In EdidRead, input 1 uses first_ and the other inputs use limits::Command. PowerStateRead uses its timing_ for its single exchange. DeviceRead apparently takes a Timing the same way, since the tests pass it limits::Quiet. The callers choose by convention: a page entering or following uses ChainQuery, an operator button uses Command, and the greeting uses Quiet. GeneralPage keeps a private kEntryQuery alias for ChainQuery, so that mapping already exists in two places.

I want callers to name the purpose of a read and have one function map it to a timing. The limits header is the right home, since it already gathers every limit. I'll give it a Purpose enum (Operator, PageEntry, Background) and a constexpr timingOf. Background falls through to limits::Quiet. Another option is to keep Timing in the constructors and only add named constants, but then any Timing still compiles, and the knowledge of which timing fits which situation stays spread across the callers. I would rather take away the ability to pass a raw timing to these reads. The chained steps keep their own timings: ChainQuery for matrix outputs after the first, and Command for EDID inputs after the first. Only the first exchange depends on the purpose.

Callers then change. CMatrixDlg enter and followRead use PageEntry. CEDIDDlg readStatus takes a Purpose, with Operator from the button and PageEntry on entry. GeneralPage greet uses Background and enter uses PageEntry, and kEntryQuery goes away. The edid header needs to include ops/limits.h. The talvane-ctl commands and the other DeviceRead callers still need a look to confirm each one is given the right purpose.

In the tests, every construction moves to the matching purpose: MatrixRead and EdidRead use PageEntry, and DeviceRead and PowerStateRead use Background. Their observable results should stay as they are: routes and arcs reported per output, EDID codes per input, and power state. It would also help to pin timingOf itself, checking that each purpose maps to Command, ChainQuery and Quiet respectively.